The loop in math_set that finds where each operand of a math expression ends is written inline, deep inside the function. It holds the rule that a leading minus followed by a digit or a point is a sign, not an operator, and that rule is hard to see or reuse where it sits. I want that scan pulled out on its own so math_set reads more plainly. Behaviour must stay exactly the same: the same operand boundaries, so the same results, including cases like 2 * -3 giving -6.

Right now math_set walks the line operand by operand. For each one it records start, always takes the first character unless it is the terminator, then advances until a character whose kChars.ends_operand entry is set. A minus is treated specially. When the next character is a digit or a point, and everything from start up to that minus is blank (only the first kOperandSize - 1 characters are checked, because the operand keeps only that many), the minus is taken as the number's sign and the scan goes on. Otherwise the scan stops there. All of this sits inline as a nested loop with continue and break.

I'll move that scan into a helper in the anonymous namespace, operand_end(line, start), which returns the end position. math_set then only has to do p = operand_end(line, start). The helper just returns p where the inline loop used to break, so the control flow stays as simple as before. I'm keeping it a free function over the raw line and start, not a lambda, because it needs nothing from the interpreter. That matches the style of the other helpers in this namespace. The concatenation code is being tidied the same way, with its lambdas turned into named helpers.

A few edge cases must come through unchanged. An empty remainder, where the first character is '\0', takes nothing. A minus right after an operator should still count as a sign. A minus after non-blank text such as 5-3 should stay an operator. The min against kOperandSize - 1 has to be kept as it is. Tests should check 2 * -3, 5-3, -.5 and a long operand with a minus beyond its first 24 characters.